Every caller of Snapshot::counts has to pass a raw SQL fragment to choose which calves are counted. Nearly all of them pass "1", and the rollover passes "Kimatu IS NOT 0". That is easy to mistype, and it leaves arbitrary SQL text going into a count query. The calf filter should be a small, named choice, with counting all calves as the default.

Right now counts takes a QString called calves and splices it with arg() straight into the WHERE clause on T_Cow. Snapshot::check, the restore screen, openCopy, saveYear and the check on the file a rollover makes all pass "1". Only makeRolledOver's count of the old year passes "Kimatu IS NOT 0", which is the calves with a closing value that is not 0. So there are really just two meanings, and an enum with All and Carried captures both. The function can map the enum to the fixed fragment itself, and no caller touches SQL anymore. I could keep the string and add constants for it, but that still lets callers pass any text.

I'll move the error pointer ahead of the enum so the enum can default to All. Then the common calls shrink to counts(file, &error), and the rollover alone names Calves::Carried. The header comment needs rewording to describe the two cases in words, not as SQL. Every call site in the other files has to be updated to the new argument order. A test should pin down that Carried leaves out calves whose Kimatu is 0, that it still counts rows where Kimatu is NULL (since IS NOT treats NULL as different from 0), and that the default counts every calf.